The dialog helpers (message boxes, text and number questions, the range-file question) and the file helpers all take the whole platform object. So the EUT generator, the multiple-input-file sweep and the hard-coded-phase command each hand every helper full access to both the screen and the disk. A unit test of a command then has to fake everything, even to check just one prompt or one written file. What's wanted is for each helper to take only the part it actually uses: the user-facing side for dialogs, the system side for files and folder listings. User-visible behaviour must stay exactly as it is.

Right now MIGenerateEUTsClick passes `platform` to every helper. It asks for the range file, the number of EUTs, the diameter, the height, the lower end, the ground flag and the file name, warns on a bad answer, and finally writes the summary with WriteTextFile. The signatures of ShowWarning, AskText, AskReal and AskInteger all take the whole platform object, even though they only ever open a box. WriteTextFile only touches the disk. Nothing in the types says which side a helper reaches, so a call site cannot be read, or tested, in terms of what it really depends on.

The dialog module is being narrowed to take the user-interface half only, and the sweep's ForeignSweepEntry now lists entries through the system half. Once those headers change, this file no longer compiles as it is. Each dialog call here has to receive `platform.ui`, and the summary write has to receive `platform.system`. The other option the code suggests is to keep thin overloads that still accept the whole platform and forward internally. I'd rather not do that: it keeps the wide dependency alive at every call site, and the point is that a reader sees at a glance which calls touch the screen and which touch the disk.

Some calls stay as they are. loadRange still gets the whole platform, probably because it both reads a file and may report a problem. Whether it should also be split needs a look at its body, so I leave it for now. The same goes for ReadTextFile in the sweep command. Everything else in this function keeps its order and its wording. That includes the `*eutsAnswer > kMaxEuts` check with its "at most 2000 EUTs" warning, the TargetNameProblem refusal with "No valid Filename. Abort command!", and the summary path `folder + name + ".txt"`. Some lines grow past the width limit with `.ui` added, so the height and EUT-count questions and the WriteTextFile call get rewrapped.

Every other command that calls these helpers has to be updated the same way. That means the sweep and the hard-coded-phase command, and probably more that I still need to find through the compiler. A leftover `platform` argument to a narrowed helper will simply fail to build, so the compiler finds them all.

A test should pin down three things. First, with a fake user interface answering the prompts in order, the EUT command asks the same questions with the same prefills ("50", "3", "1,5", "1", "1"). Second, it still aborts with the same warning when the count exceeds kMaxEuts or the name is refused, and touches no files in that case. Third, with a fake system capturing writes, the summary lands at `folder + name + ".txt"`.